The public C header only fits Linux-style shared objects. It never marks the exports for import or export on Windows. Its version record holds a pointer, so the record is 16 bytes only where pointers are 64-bit. The library should build and load as a Windows DLL, or link statically. On every platform, including 32-bit ones, a C host should read the version record with the same 16-byte layout.

Today TARV_CORE_API expands to the GCC default-visibility attribute while the library builds and to nothing otherwise. On Windows nothing is exported from a DLL, and a host cannot see TARV_CORE_VERSION, because data needs dllimport. I will branch on _WIN32/__CYGWIN__ to use dllexport when TARV_CORE_BUILDING and dllimport otherwise. TARV_CORE_STATIC will come first and make the macro empty for static linking. The visibility attribute stays, but only for GCC-compatible compilers. The record's `const char* text` is 8 bytes only on 64-bit targets. On 32-bit it shrinks, so the struct is no longer 16 bytes and its layout depends on the platform. I will make it a uint64_t address holding the zero-extended pointer, so it is two fixed words. I could have padded the pointer in a union, but a plain integer keeps the layout obvious and lets hosts in other languages read it.

The definition has to cast through uintptr_t. That is not a constant expression on any platform, and on 32-bit it is filled in at load time. The ABI test should compare record->address with the uintptr_t of the tarvcore_get_version text and keep the 16-byte static_assert. The linker lists (version script and .def) should also name exactly the eleven exports.